The station window is getting a calibration records page, so the program now holds a records keeper from the moment it starts. The keeper starts its own store thread right away, even for users who never touch records. The thread should start only when something is first asked of the keeper.

Right now the ThreadKeeper constructor makes the QThread, names it, makes the worker object and starts everything. Up to now that was acceptable. But StationProgram is about to own a keeper_ member, built before the station so the station's last open record can go to it. That would mean every launch of the station window spins up the records thread, whether or not any record is ever written. I'll keep the constructor to storing the options and move the setup into a private startThread(). It returns early if thread_ already exists, and post() calls it first.

The other entry points need guards. drain() returns at once when there is no thread, because there is nothing to wait for, and invoking on a null worker_ would be wrong. The destructor also returns early when thread_ is null, so it skips the queued store close and the thread shutdown. I'll add started() to the header so callers and tests can see whether anything has been asked yet. A test should check that started() stays false after construction and after drain(), that destruction without use is quiet, and that the first request starts the thread and its answer arrives. answer() probably needs no guard, but that still needs a look.